The lag monitor has several problems. Some monitor threads stop during their first sleep because the process is exiting, yet they still start counting work. A busy loop whose top frames change between checks is reported as many new stalls instead of one long one. What the monitor thread allocates ends up in the allocation log. Worst, when a background launch becomes active before launch is over, every path in the launch record is deleted, whatever it names. Cleanup should delete only launch-lag dumps in their own folder, and the record should be read only if it is a plain state file.

ThreadProc sleeps `m_firstSleepTime` seconds and then builds the `TVKZarnFilterStackHandler` in every case. If `Stopped()` is already true it just sets the type to `kTVKZarnDumpTypeNone`. Building the handler still starts its counting, and a counter save queued while the process exits can be cut off partway. I'll return right after the first sleep when stopped, so no handler is built, and otherwise `check()` runs directly. This is also the thread's real starting point, so I'll call `tvk_zarn_ignore_current_thread()` there to keep the monitor's own allocations out of the allocation log. That needs the new header include.

In `needFilter`, a stall counts as new only when the main-thread stack differs from `m_vecLastMainThreadCallStack`. A busy loop moves its top frames on every check, so a single long run-loop pass keeps producing "new" stalls. Each one is reported and counted against the daily limit. Comparing stacks more loosely would be guesswork. The run loop already gives a firm identity for a pass: its start time. When `check()` finds a time-out, it will record `run_start` in `block_run_start_`. `needFilter` will keep `judged_run_start_` for the pass it last judged. If those match and are non-zero, that is the same pass, and it takes the existing same-stack branch, which backs off the interval the Fibonacci way. A newly judged stall stores its start. `resetStatus` clears it to 0 together with the stack, so a zero can never match. `block_run_start_` is written only on the time-out path. I expect `needFilter` runs only after a time-out, but I still need to confirm that `block_run_start_` cannot go stale there.

The launch record is a comma list that `dumpFileWithType` appends dump paths to. `didBecomeActive` removes every entry it splits out. Today it trusts the file completely. If an entry names some other folder, a `..` path, or a symlink, whatever it points to gets deleted. I'll treat each entry as a name. It is accepted either bare or as the full path directly under `diretoryOfUserDumpWithType(kTVKZarnDumpTypeLaunch)`, which is the form the record is written in. Anything else gets nullopt: another folder, a deeper path, a trailing slash that leaves an empty name, ".", "..", an embedded NUL, or an empty folder. The prefix check requires both that the text before the last slash equals the folder and that the slash sits exactly at `folder.size()`. Either condition alone already keeps out a sibling folder whose name starts with the launch folder's name.

An accepted path is checked with `StatNoFollow`. If it exists and is not a regular file, for example a symlink or a directory, it is refused with a warning that names the entry and the folder. If the stat fails, the code still calls `Remove`, which already treats "gone" as success. The record itself is still removed afterwards in every case.

Both readers of the record will use `ReadStateFile` instead of `ReadFile`, and `dumpFileWithType` drops its `IsRegularFile` check. The check and the open then happen on one descriptor, opened without following symlinks, and it refuses non-regular files and paths with ".." components. Nothing else needs to change, apart from a clearer comment on the power-consume `saveDump`: a failed save is logged, and nothing waits for the file.

Tests should cover several things. ThreadProc stopped during the first sleep builds no handler and queues no save. A busy pass whose top frames change is judged once, and later checks back off. After `resetStatus`, the next stall counts as new again. For cleanup, a record listing a bare name, a full path, a sibling-prefixed folder, "..", a nested path, a symlink and a directory in the folder, and a missing file should delete only the regular launch dumps, and the record should be gone afterwards.